Some transcript-driven tests carry one-line comments above them that restate what each test's input and printed output are. The same thing is already described in the transcript data. These comments add noise, can drift from the data, and should go so the tests read cleanly.

In this test file, two tests are written against transcript files: SuggestionParse reads the "Parse" section of suggest/data/suggest.txt, and SuggestionDeduplicate reads the "Deduplicate" section. Each has a short comment above it naming its input and printed output. The parse comment also notes that CR LF is read as two blanks. The address-composition test in another file has the same kind of comment. These notes are second copies of what the transcript sections probably already say. When a transcript changes, the comment can silently go out of date.

I'm removing the comments rather than rewording them, so the transcript stays the single place that describes the format. Before I drop the CR LF remark, I should check that the quirk is documented in or near the "Parse" data. If it isn't, that knowledge would be lost. No behaviour changes. The existing transcripts already pin down what each test covers, so no new test is needed.